The folder chooser does not reliably come back where it was last accepted. It reopens in the remembered place only every other time, and on the other openings the window manager places it. It should appear at its remembered position and size every time it opens.

Today the TfrmBrowseDir constructor centres the dialog over its owner using the remembered width and height. The remembered position is only applied later, in showEvent, on the first show, with a setGeometry call taking Left, Top, Width and Height. By then the window is mapping. The window manager places the window using the geometry it had when it mapped, so a geometry change made during mapping races with the manager's own placement. That is the likely reason the saved place holds only on alternate openings. The fix is to apply the remembered geometry in the constructor, right after placeOverOwner and setMinimumSize. Then the first mapped geometry is already the right one. I don't want to defer it with a timer or re-apply it after the show, because that just moves the race elsewhere.

The guard stays the same. Left equal to -1 means no opening has been accepted yet, and in that case the dialog keeps its owner-centred place. showEvent keeps its run-once work of building the tree and handling the root item. It just no longer touches the geometry. A test should open and accept the dialog several times in a row and check that every opening's geometry matches the remembered bounds, not only the first or second.